The settings file that stores the ASE password should always be readable and writable by its owner only (mode 0600) once a setting has been saved, whatever mode an older copy of the file had. That includes a read-only 0400 file and one carrying special bits such as setgid. Keys already in the file must survive the save. Today the tests only look at the permission bits, so a leftover special bit would go unnoticed.

The fixture's FileMode helper stats the settings file and returns st_mode masked with 0777. That hides setuid, setgid and sticky bits, so an older file at 02755 could end up as 02600 and the existing checks for 0600u would still pass. I'm widening the mask to 07777 so FileMode reports those bits too. The current owner-only test starts from a single wider mode. I want a table of older modes instead: 0644, 0666, 0604, 0640, 0400 and 02755. That mixes group- and world-readable files, an owner-read-only file and one with setgid. I use SCOPED_TRACE so a failure names the mode that broke.

For each mode, the test removes the file, writes a small INI section with ASEUser=kept, chmods it, and saves ASEPassword through SaveSetting. It then checks that FileMode is exactly 0600. It also checks, through a fresh SettingsStore on the same directory, that both the old key and the new one read back. The 0400 case matters most. The owner cannot write that file, so the save path has to cope with it and not silently fail or leave the old mode. I still need to look at how SaveSetting sets the mode to be sure it clears special bits and handles a read-only file. If it does not, the store needs changing alongside this test. The other existing FileMode checks should keep passing under the wider mask as long as nothing sets extra bits.